Normalizing a settings document is slower than it needs to be. The write path repairs the whole profile tree on every change, and each text field, plus each program name, goes through the full cleaning steps even though nearly all of these texts are already plain printable ASCII and come back unchanged. Already-clean texts and already-normal program names should be recognized quickly and left as they are. Results must stay exactly as they are today for every input, including controls, overlong texts, padded texts, upper-case names and names with path separators.

Today `clean_text_in_place` decides whether a text is clean by calling `has_control_chars`, then `count_scalars`, then (when trimming) `trim_white_space`. That is up to three passes, and counting scalars has to walk UTF-8. `normalize_exe_name` always builds a new string through `clean_text(text, 260)` and `to_lower_full`, then cleans again. For the typical field, a short ASCII title, timestamp or lower-case "app.exe", all of that work returns the input unchanged.

I want one cheap test in front of both that says "printable ASCII only", meaning every byte is 0x20 to 0x7E. A text that passes has no control characters, its byte count equals its scalar count, and the only white space that could sit at its ends is a plain space. So `clean_text_in_place` can return early when the size is within `max_chars` and, if trimming is asked for, the first and last bytes are not spaces. `normalize_exe_name` can return a copy when, in addition, the size is within 260, there is no A–Z (ASCII lower-casing changes nothing else) and there is no '\\' or '/', so `last_path_part` would change nothing. I also require no leading or trailing space there, probably because cleaning the name trims it. Every other input falls through to the existing code untouched, so non-ASCII behaviour cannot shift. I prefer this to remembering results in a map, which suits regex compilation and path checks better than simple scanning.

The scan works eight bytes at a time: memcpy into a `std::uint64_t` avoids alignment problems. "Some byte below 0x20" uses the subtract-and-mask test, and "some byte above 0x7E" adds one to each byte and ORs in the word, so that 0x7F becomes 0x80 and bytes already at 0x80 or higher show through. A carry out of 0xFF only happens when that byte's own high bit is already set. So both tests are exact for the word as a whole, byte order does not matter, and a byte-wise loop handles the tail. This needs `<cstdint>` and `<cstring>`.

Tests should put a DEL inside the first word and a 0x1F after it, use '~' and ' ' as the printable extremes, and cover a text exactly at the cut, one byte past it, and one with a trailing space under trimming. They should also check that the in-place result matches `clean_text`. For names: DEL, an embedded tab, a leading '~', and 261 'a's cut to 260.